When the benchmark drives several modules through one fleet upgrade-cli command, every module's row shows the same result: the fleet process's overall exit code. A single failed port therefore marks every module as failed, and it is not possible to see which module actually failed or with what code. Each module's row should carry that port's own result code as the fleet command reports it, so that per-module outcomes can be read correctly. Separate-process runs and single-module runs should go on reporting each process's exit code as they do now.

Right now runBench builds one command, or N commands with --separate. When it prints each module's row, it takes exits[k-1] in separate mode and otherwise exits[0] for every module. In fleet mode the process exit code is a single value for all ports. It cannot tell a port that succeeded from one that failed, so every row repeats the same number. The header comment promises a result per module, and in fleet mode we do not deliver one.

upgrade-cli can write a --json summary that probably lists each port with its result. So I pass --json pointing at fleet.json in the run directory. I only do this when the run is not separate and has more than one module, since those are the only cases where the process exit code is ambiguous. The single-module baseline keeps using exits[0]. Separate mode keeps using exits[k-1]. After the run I read the file into a string and look up each port by its exact "port": value, which is tty plus k, then the next "result": after it, and parse the result with atoi. Pulling in a JSON library for this one lookup seems excessive. The string search does depend on how upgrade-cli formats its output, a single space after the colon, so I still need to check that format. A missing file or a missing port yields -1, which makes the row show a failure instead of a false success.

One edge case is port names as prefixes of each other: "tty1" and "tty10" with the closing quote are distinct, so the exact-match key handles it. A test should run a fleet where one port is made to fail and confirm that only that module's row shows a nonzero result. It should also confirm that separate and single-module rows keep showing the process exit codes. The header comment needs updating too, to say the fleet's result codes come from its --json summary.